The test support code and its callers describe a PPD with a variable called plain `spec`. The name says little about what it holds. It will read ambiguously once more test helpers build jobs for specific printer models, where other kinds of settings sit beside the PPD description. I want the PPD description to go by one clear, consistent name everywhere: in the PPD text generator, in its declaration, and in every test that builds one. The generated PPD text and all test behaviour must stay exactly as they are.

Today `PpdText` takes a `const PpdSpec& spec` and streams a fixed PPD header. It inserts `spec.modelNumber` into the `*cupsModelNumber` line. It emits `*ModelName` and `*Personality` only when those strings are non-empty. After the fixed page-size block, it loops over `spec.options` to write one PickOne UI group per option. The declaration in the support header uses the same parameter name. The front-end, settings, TSPL job and renderer tests each make a local `PpdSpec spec`, fill in options or a model number, and pass it to `PpdText`. The front-end fixture's `WritePpd` helper also takes a `spec` parameter. I'm about to add a helper that runs the filter for a given model number, and it names its PPD description `ppdSpec`. Leaving the older code on `spec` would give two names for the same thing.

I'll rename to `ppdSpec` throughout, not only in the new helper. That keeps one vocabulary in the test support layer. This is purely lexical. Every member access inside `PpdText` has to follow the rename, including the model number, model name, personality and the options loop. Any occurrence I miss simply fails to compile, so nothing can be left half-renamed silently. The header declaration changes too, although a parameter name there does not affect linkage. It is worth doing so the documentation-style declaration matches the definition.

There are no edge cases in behaviour: the conditionals, the output order and the literal text all stay the same. The check is that everything builds and the existing suites pass unchanged. The PPD bytes they feed the filter are identical, so any difference in results would point to a slip in the rename rather than an intended change.